Parameter binding for SQLite statements is written out twice: once in RowReader's constructor path and once in Database's bindAndRun. The two copies are nearly identical but are maintained separately, so a fix or a new type mapping in one can silently miss the other. RowReader and Database should bind parameters through one shared routine, so that both paths always treat each QVariant the same way.

Today RowReader's constructor binds each parameter through its own file-local `bind`, and Database has a separate anonymous-namespace `bindValue` used in both branches of `bindAndRun`, including the `runOne` lambda. Both send invalid or null variants to sqlite3_bind_null, bools and the integer types to sqlite3_bind_int64 with a bool mapped to 1 or 0, Double and Float to sqlite3_bind_double, and everything else through toString().toUtf8() to sqlite3_bind_text with SQLITE_TRANSIENT. The only differences are cosmetic: RowReader folds the bool check into a ternary and casts the length to int. Nothing is wrong yet, but duplication like this drifts.

I'll keep Database's version as the one copy, move it out of the anonymous namespace as `BindValue`, declare it in a small `store/Bind.h`, and have both files include that header. Putting it in Database.cpp instead of a new source file keeps build changes small; I still need to check that the build picks up the new header and that no other file defines a `BindValue` that now clashes. Behaviour should not change, so existing tests for both paths should still pass. A test worth having binds null, bool, int, double and a string through RowReader and through bindAndRun and checks both store the same values.